The preview's save dialog offers only one PDF format, and it names its fonts instead of embedding them. A note saved that way can look wrong on a machine that lacks those fonts. Users want a second PDF choice with the fonts embedded, listed right after "Documento PDF" and before "Planilha Excel".

Today the main form creates one PDF filter and then the Excel filter. Each registers itself for the whole process, and the save dialog lists the formats in that order: the native format, "Documento PDF", then "Planilha Excel". The PDF writer names every non-standard face as a described TrueType font and encodes text in Windows-1252. Characters outside that set come out as "?", and the file depends on the viewer having those fonts. The PDF filter is gaining an embed-fonts mode, so I will expose it through a second TRLPDFFilter instance rather than adding a choice inside the existing filter. A separate instance keeps "Documento PDF" behaving exactly as it does now. It also gets its own entry in the dialog, named by msg().MsgPdfEmbeddedFonts, and it copies the first filter's Creator.

Because filters register in the order they are created, the new one has to be created between RLPDFFilter1 and RLXLSFilter1. The form's header also needs an RLPDFFilter2 member, and the file-top comment in the test describing the registered filters should now mention both PDF variants. The test should pin down the full ordered list of formats the dialog offers: the default, "Documento PDF", the embedded-fonts entry, then "Planilha Excel". It should also check that choosing the Excel entry still writes a readable workbook.